When a status packet is cut short, the code that stores it after the 0x1D start byte keeps reading until it has the full packet size or the answer window closes. Any byte that follows a cut-short packet is therefore swallowed into the status buffer, even when it cannot be a status byte and is really the start of whatever interrupted the packet. That byte is lost to the caller and the following exchange goes wrong. A short packet should end at such a byte, with the byte left unread for the caller. Bytes that arrive one at a time should still be collected.

Today StoreStatusPacket puts kStatusStart in m_statusBuf and calls ReadFull for the remaining bytes up to kStatusPacketSize within the window. It accepts whatever arrives, so a byte below kLowestStatusByte is stored as if it were status. ReadStatusPacket duplicates this with its own local packet and its own ReadFull call. The fix is to look at the next byte before taking it and stop when it cannot be a status byte. CSerialA offers only consuming reads, so I need a timed peek that waits within a LinkWindow exactly as ReadWithin does but leaves the byte in the receive buffer.

I don't want two copies of the wait loop, so I'll split ReadWithin. The single device read() becomes its own helper. It runs only when the buffer is empty, resets m_rxHead to 0, sets m_rxEnd and updates m_rxDrained. Read uses it as well. A second helper ensures there are buffered bytes: it returns at once if Pending() is above zero, tries the device first when it is not known to be drained, and otherwise waits with WaitReadable for whatever time the window has left. A closed window still gets one read. ReadWithin then becomes that helper followed by TakeBuffered, and the peek becomes that helper followed by m_rxBuf[m_rxHead]. One behaviour changes: when bytes are already buffered, ReadWithin now returns only those and no longer tops up from the device in the same call. Callers that need a full count, such as ReadFull, probably loop anyway, but that is worth checking.

StoreStatusPacket then loops. While m_statusLen is below kStatusPacketSize and the peeked byte is at or above kLowestStatusByte, it reads one byte into the buffer. ReadStatusPacket should reuse it. When no packet is kept, it takes the lock, reads the first byte with Read, checks it against kStatusStart, stores the packet into m_statusBuf, and reports a timeout if the packet is short. Both paths then copy the four status bytes and clear m_statusLen.

Tests should pin down a few cases. A packet cut short by a low byte must end short, with that byte coming back from the next Read. A peek followed by a read must return the same byte. A full packet that arrives byte by byte must still be stored complete. A peek on an empty port once the window has closed must return false.